Spreadsheet files built to be hostile should not be able to stall the XML reading or get through without an error. A cell tag carrying hundreds of thousands of attributes must be read quickly and its contents ignored cleanly, and a repeated attribute in such a tag must still be refused as a duplicate. A tag whose attribute value never closes must be refused as an unclosed token. A character reference to a code point XML does not allow must be refused. All of this should finish in a few seconds, so that a single file cannot hang an import.

The tag reader probably looks for repeated attribute names by comparing each attribute against every attribute before it. That is quadratic in the number of attributes, so a cell with 300,000 attributes makes billions of string comparisons before the reader ever reaches its value. I plan to collect the names and sort them once, which finds a repeat in n log n time, and to keep reporting the same "duplicate attribute at line N" message so existing callers and tests keep working. A hash set would also work. Sorting avoids per-entry allocation and matches how I want to describe the check. The duplicate here, a7="2", is at the end of the tag, so the check has to look across the whole tag and not only at neighbouring attributes as they are read.

Two further inputs need checking. A quoted value that runs to the end of the part, here a megabyte of digits in s="...", should produce "unclosed token" and not a scan that never terminates or a silent truncation. A numeric reference such as &#xFFFF; names a character XML excludes and should be refused with "reference to invalid character number". I still need to confirm that the reference decoder checks the allowed XML character ranges and not only that the number parses.

The test builds each workbook with XlsxBuilder and checks several things. The wide tag reads as empty, since the cell's value is ignored without error. The repeated attribute, the unclosed value and the bad reference are each refused with their message. The whole wide-tag section, both the read and the duplicate refusal, is timed and must finish in under five seconds on steady_clock, which catches any return to quadratic comparison.